The SBML tests only build documents whose elements sit in the SBML namespace. libSBML, though, builds the same model components from elements written in no namespace, under an undeclared prefix, or in another namespace, because it matches them by local name. If our input-shape measure counts only elements it sees as SBML, such a document could hide algebraic rules, constraints, compartments or species from the estimates that bound the checks. Then a check we meant to skip or limit would run in full. We need tests that show every such writing is counted just like the plain one.

The shapes header already builds documents for each shape that slows a check. One example is algebraicRules, which gives level 2 version 1 parameters p0 onward, each fixed by an algebraic rule. These builders use the helpers n, math and level2, and they always write elements unprefixed, so the elements inherit the SBML default namespace. libSBML doesn't need that. It makes the same components from an element of the right local name however the element is qualified. A measure that requires the SBML namespace would see fewer rules, constraints, compartments or species than libSBML builds. The unit check estimate and the other budgets would then undercount. I still need to look at how the measure decides what counts.

I'd rather not copy each builder four times. Instead I'll describe a writing once: the prefix put before the local name, and the attribute that declares its namespace. I'll give it one method that emits an element, self-closing when it has no content. There are four writings. The SBML namespace is the plain case. "No namespace" resets the default with xmlns="". "Undeclared prefix" uses x: with no declaration, so the document is not namespace-well-formed, but per the comment libSBML still builds from it. "Another namespace" binds o: to a made-up URN. Each writing gets a readable name so test rows can print which one failed.

On top of that I'll add three builders. Algebraic rules go in level 2 version 1. Constraints go in level 2 version 4, each requiring x to stay below a number, with a parameter x declared. Compartments go in level 2 version 1, each optionally holding one species written the same way, so species get counted as well as their compartments. Only the elements under test take the writing. The list elements and parameters stay plain, so only the counting of the inner element is exercised. One case needs care: an empty content string is what makes an element self-close. The rules and constraints always carry math, so they never self-close, while compartments and species always do.

Tests should pin down that for every writing, the measured counts, and the host's skip decisions that follow from them, match the plain SBML namespace document of the same size. They should also pin down that libSBML indeed builds the same number of components. That ties the assumption in the comment to behaviour rather than leaving it as a belief.